Opening a survey file runs a full integrity check, which costs a read of the whole file every time. Opening should only take a quick look. The full check should run only before a backup, an import or a restore. Files that the quick look can still catch must keep being refused at open and left byte-for-byte unchanged.

Today `OpenSurveyFile` runs `PRAGMA quick_check(1)` and counts `dt_data`/`dt_data1` in `sqlite_master`. That catches the test case which fills the 4096-byte page near the middle of the file with 0xA5. Once opening only does a glance and leaves the whole-file check to backup, import and restore, that middle page is probably a `dt_data` leaf the glance never reads. The file would then open, and this test would fail for the wrong reason. So I am dropping that case here. The middle-page damage belongs in the whole-file tests, probably through a helper that flips the cell-count byte of a middle `dt_data` leaf.

In its place I add two kinds of damage the glance must still see. The second overwrites the root page of `dt_data1`, found through `rootpage` in `sqlite_master`. I locate it at (root − 1) × 4096, keeping the old case's assumption that pages are 4096 bytes. The first adds a table holding a 100000-byte zeroblob, then cuts the last 4096 bytes off the file. That lost page is one the open itself does not read, so the glance probably has to notice that the file is shorter than its header says. The temporary connection in each setup closes before the bytes are touched. Each case should pin down that opening is refused and the file stays unchanged.